The game-replay tests don't put the library in the position it was in during the recorded games. The records never say how the host program drove it: whether the opponent's setup was flagged random, whether the opponent's true ranks were handed in or only those revealed in combat, and whether the computer's setup was drawn by the designed-setup call or handed over. As a result, the searches in these tests see a different picture than they did in the game. The spy-marshal expectations describe choices the game never made.

Each record should state how its host drove the library, and replays should follow it. There should also be a test showing, for every recorded game played at Expert level, how many of the computer's moves the library still chooses again. That way any change to the search shows up.

Today the replay tests load a record, call `Start()` without checking anything, and search with whatever the replay feeds the library. The record format has `option` lines, `setup` rows and moves, but nothing about the host's behaviour. The replay therefore drives the library one fixed way. In the spy-marshal positions that gives Spy odds of 5 on (4,3) and 6 on (3,2), an AUU of −154 and −339, and a search that turns down the Marshal's capture at move 92. That capture is the move the game actually made. The numbers describe a game nobody played.

The cause is missing information, so I'll put it in the record rather than guess it from other options. There are three `host` lines: `opponent-setup random|designed`, `opponent-ranks all|revealed` and `computer-setup designed|given`. Each must be named once. The parser will reject a record that lacks any of them, with a message naming all three. It will also reject a bad value with a usage line listing the allowed words. I'm making them mandatory rather than defaulting because a silent default is exactly the mistake I'm fixing.

With a designed computer setup, the replay has to repeat the draw until it yields the record's setup. That can fail, so `Start()` should report success and leave its reason in `Error`. Every test then asserts or expects on it. The `setup-bombed` option now only means something for a given setup, since a designed one brings its own. The flag-scout test, which re-runs move 121 as if the setup had a bombed-in flag, must therefore also clear `ComputerSetupDesigned`. I'll rename that test and rewrite its comment so it tells the actual story: the unbombed-flag capture is rated as the attacker's loss, the column stays open, and the Scout takes the flag. The bombed variant is clearly marked as a game not played.

For the spy-marshal tests, the fixture files probably need host lines saying the opponent's setup was random and only revealed ranks were handed in. The expected figures follow from that picture. Spy odds become 3 and 4, giving −Round(770 × 3 / 100 × 4) = −92 and −Round(770 × 7 / 100 × 4) = −216. Move 92 now chooses the capture from (3,4) to (4,4), as in the game.

The new parameterized test replays every game at skill level 3 with `MoveTimeLimit` set to `NoTimeLimit`. It counts computer moves, moves chosen as recorded, and the number of the first move that differs. It needs the replay to expose the next move and a running count of matches. The strongest level enforces a minimum time, so I'll install a timing hook whose clock jumps ahead by each requested pause. That keeps the test fast without affecting the moves, because no time limit applies. `TearDown` restores the default hook so other tests aren't affected.

The pinned figures are:
- flag-scout: 126 computer moves, 125 chosen again, first difference at move 73.
- spy-marshal-1: 203, 161 and 21.
- spy-marshal-2: all 232, with no difference.

These are a record of the current search, not a target, and the README's replay table should carry the same numbers so that any future change is visible. The parse test should cover a full good record with all three host lines read back correctly. It should also append the host lines to each bad case, so each case fails for its own reason, and check that a record naming only one host line fails with the "does not say how its host drove the library" message.